The metrics the `metrics` command prints per record cannot be written out through `export`. Users want them as an export type, chosen with `--type quality` or by its number, `--type 4`, just like the existing types. That way the quality metrics land in a CSV file alongside the other exports instead of only on the terminal. An out-of-range type such as 5 must still be rejected as a usage error.

Right now `export` accepts a fixed set of types by number or name. The quality metrics that `metrics` computes (Ra among them, metrics::kMetricCount rows' worth) can only be printed to the console. The need is to add a fourth export type that writes those metrics into the same kind of CSV file the other types produce. The numeric and named spellings must resolve to the same output, and 5 must keep failing with exit status 2. I'd rather reuse the metrics calculation the `metrics` command already performs than compute anything separately, so the two paths cannot drift.

The test should pin down several things. First, the file has exactly 5 + kMetricCount + 1 newline-terminated lines, which probably means a header block, one line per metric, and one more line. Second, lines end in CRLF, checked through "\r\nRa,". Third, `--type 4` yields byte-identical output to `--type quality`. Fourth, `--type 5` returns status 2. Counting newlines needs std::count, so the test takes <algorithm>. The type parser and the help text probably need updating too.